The search and lines commands have several rough edges. When a query word starts with a dash, as in `search report -r`, it is read as an option rather than as an exclusion. A match line whose highlight ranges overlap, arrive out of order, or run past the snippet is painted wrongly and can even fail. Paths whose names are not valid UTF-8 cannot be given as arguments and come out garbled in text and JSON output. Under a column sort such as `--sort size`, files matched only by name are tacked onto the end instead of taking their place in the order. All of these should behave the way the search window does.

Today `Ask` runs the document search and, when there is a name index, the name search, then appends the name hits after the document hits. Only under `SortKey::BestMatch` does it reorder them, stable-sorting the hits whose file name satisfies the query to the front. Under Name, Folder, Modified, Size or Type the name hits simply trail the documents, so `--sort size` prints two separately sorted blocks. The search window needs the same merge, so I am moving it into the search library as `Search::MergeHits`. It keeps the best-match behaviour and orders column sorts by the same keys, honouring `request.ascending`. Ties fall back to newest first, which matches the existing ColumnSortsFallBackToNewest behaviour. `Ask` then just hands both lists over with the store's path style.

`Highlighted` assumes the ranges are sorted and disjoint. It skips any range whose start lies before the cursor, so a range that overlaps the previous one but reaches further loses its tail. An unsorted list loses whole matches. Nothing bounds the range against the snippet either. A start beyond the snippet's length makes `substr` throw, and a range that has been cut short is painted as far as the snippet goes but leaves the cursor past the end, so the final `substr` throws too. I will sort the ranges and join the ones that overlap or touch into single runs, then clamp each run's end to the snippet size and skip runs that end up empty. After joining, every start is past the previous end, so the text between runs is always a valid slice. I prefer this to trusting `MatchingLines` to produce tidy ranges, because the same painter serves both `search` and `lines`.

For paths, the commands currently build them with `Platform::AbsolutePath(Utf8ToUtf16(arg))` and print them with `Utf16ToUtf8`. A file name that is not valid UTF-8 probably reaches us as lone low surrogates in the 0xDC80–0xDCFF range, one per raw byte. Plain conversion mangles those both ways. I will use `PathFromArgument` to turn arguments into paths, `PathText` for terminal output (which keeps the bytes), and `JsonPath` for JSON. `JsonPath` writes each such unit as a `\udcXX` escape and escapes the surrounding runs normally, so a consumer can tell the path exactly. A unit only counts as a byte when it does not follow a high surrogate. The `--folder` filter, `lines` looking a file up by path, and the path fields in both JSON outputs all need this. The extract and status commands need the same treatment so the whole tool agrees.

The dash problem lies in argument parsing. A query like `report -r` should exclude documents containing "r", and a `lines` call whose query starts with a dash should still treat it as query words. I will mark both command descriptions with a new trailing flag. The parser then stops reading short options once the first positional word has appeared, while long options such as `--sort` still count anywhere. The parser side needs a look to make sure that flag is honoured. The help texts must say so: options go before the query, and after the query's first word (or, for `lines`, after the file) a single-dash word is part of the query.

Edge cases I want to cover in the merge: an empty name list, hits without an extension under Type (compared as the empty string), and names that differ only in case, which the path style's comparison decides. In highlighting: an empty range list, a range that starts exactly at the snippet end, and ranges that touch.

The test for `MergeHits` should put document and name hits with interleaving sizes, dates and names through every sort key in both directions. It should check that under BestMatch the file-name matches come first in their original order. It should also check that ties on size resolve newest first. Separate tests should cover joined and clamped highlight ranges, and a JSON path containing a byte unit.